Lumra works out the user's folders in several separate places: the single-instance lock, the settings store and the autostart entry each derive them from the current process on their own. The application should work out this user's folders once at startup and use them for all three. That way the three cannot drift apart, and the settings store stops being a hidden process-wide singleton.

Today main computes XdgFolders::of(ProcessInformation::current()) inline just to acquire the lock. DefaultsStore::shared() does the same computation inside a static on first use. makeSystemPlatformServices takes a ProcessInformation and derives the folders again for the autostart entry file. Three derivations can disagree, and the static singleton hides where settings live. It also ties the shared store to one folder, which is awkward for tests.

I will compute the folders once in main, hold them in a local, and pass them to the lock. Then I pass the same value to makeSystemAppPlatform, which gains a folders parameter. It hands them on to DefaultsStore::ofUser, which replaces shared() and builds a fresh store per call, and to makeSystemPlatformServices in place of the process. I could keep the static and only thread folders to the autostart entry, but that leaves a hidden second derivation. The other caller of makeSystemAppPlatform also has to pass folders, computed from the current process there. Because ofUser no longer caches, makeSystemAppPlatform must be called only once per run, and every consumer must take the store from the platform rather than making its own. The header comment says the store lives in memory when the folders name no configuration folder, so that path still needs a look. A test should pin down that a store built by ofUser for given folders persists into those folders' lumraConfiguration, and that the autostart entry comes from the same folders.